When a statement has several date columns, such as a booking date and a value date, detection takes whichever one it found first as the date. The record also never says which dated columns exist or what kind of date each caption names. Detection should prefer the booking date and use the value date only when nothing else holds dates. The record should report each dated column with its kind.

Today the topic enum has no way to say that a column holds dates of a certain kind. The findings texts therefore cannot report it either. The decision fills DateField from whatever the header captions or value shapes named first. So when a statement carries both a value date and a booking date, the value date can win, and nothing in the record explains the choice. I want a DateColumn topic whose ColumnName is the column and whose Text carries "booking", "value", "transaction" or is empty. The header-words evidence then emits one finding per caption that looks like a date and one of whose first five data rows actually reads as a date. The decision uses those findings to swap a value or transaction column for a booking column, and swaps a value column for any non-value dated column.

Here I add the enum entry and the sentence texts. DateColumnHolds takes the quoted column, a phrase, and the line. The phrases are BookingDate, ValueDate and TransactionDate, with PlainDate ("dates") as the fallback for an empty Text. These also need translation keys in the sentence table and a case in Sentence. One edge case is that reading sample dates may confirm a day/month order, so the evidence must restore TDateHelper's confirmed format afterwards. Tests should pin down the sentence for each kind. They should also check that a value date gives way to a booking date, or to a plain "Date" column, while a lone value date is kept.